The traffic monitor window does everything for the lower field pane itself. It builds the title label and the tree of bytes, fields and values. It keeps the field reader and remembers which frame's fields are on screen, and it fills the tree whenever the current row changes. This makes the window class large, and the field view cannot be used anywhere else. The field view should stand on its own. The window should only host it and tell it which frame to show. What the user sees and the accessors that tests use must not change.

Right now CTrafficWnd owns a CFrameFields reader, built from its CFrameMeaning in the constructor. BuildFieldPane builds a QWidget holding a QLabel titled "Select a row to see its frame's bytes named." and a QTreeWidget with the columns Bytes, Field and Value. ShowFields clears and refills that tree from the current row. It skips the work when m_nFieldSeq already matches the frame's nSeq and the tree has items. For a timeout frame it shows the request instead of the answer bytes. All of that state lives next to the list, counters, filters and pause logic, which have nothing to do with it.

I'm moving the pane, the reader and the remembered sequence into a CFramePane widget. It takes the shared CFrameMeaning by reference, so it doesn't need its own copy of the definitions. The window keeps only an m_pPane pointer, adds it to the splitter where BuildFieldPane used to go, and keeps the currentRowChanged connection to ShowFields. ShowFields shrinks to finding the current row and passing the frame along, or passing nothing when the row is invalid or out of range. I'm keeping FieldTree() and FieldTitle() as public accessors because tests and other callers probably use them. Their bodies can't stay inline any more, because the header only forward-declares CFramePane, so they go into the source file and forward to the pane's Tree() and Title(). The forward declaration of CFrameFields leaves the header, and the source file includes CFramePane.h in place of CFrameFields.h.

Edge cases to keep: a cleared selection must reset the title text and empty the tree. A timeout row must still show its request. Picking the same frame again must not rebuild the tree. A test should check the placeholder title when no row is selected, the three column headers, the content for a chosen row, and the reset when the selection goes away.